Today a tune is rendered only as it plays. The cached recording is therefore used only from the next loop or the next run, and only after the game restarts the tune. I want the whole tune rendered ahead in the background while it is heard live. A play should switch over to the rendered samples without a seam, and the cache should be filled during the first play.

Right now TuneSynth offers Render, which fills a buffer with interleaved stereo frames, and Done, which reports that the MIDI player has passed its last event. Anything that wants a complete recording has to loop over those calls itself. For a preparer thread to produce exactly the samples the live path gives, it has to render in the same steps as the audio thread. So I am exposing the block size as kBlock (1024 frames) and adding RenderToEnd. It appends blocks to a vector until Done and returns false if the next block would take the vector past limitSamples, or if an optional atomic stop flag is set.

The stop flag lets the player abandon a render when it is destroyed or the tune changes. The limit guards against a file whose player never reaches done. I am also widening the Done comment to say the last notes have died away. I still need to check that FLUID_PLAYER_DONE really waits for the release to finish.

The test should compare a play that goes over mid-tune against a purely live reference, sample for sample, and should find the cache entry on the next run.